The scan and query commands each repeat the same setup before they do any work. Each builds the product module, builds a query object from it, loads the library, and then formats and prints any failure itself. The same message prefix and the same exit path are copied in both commands. Callers should be able to get a ready query object and open a library in one step, with failures already reported on stderr the same way for every command.

Right now QueryObject takes a ProductModule reference, and every caller has to keep that module alive for as long as the object lives. A free function, OpenQuery, checks Error() and calls Init. On failure it fills an out-string, and each command then prints that string itself with Err and the "appatlas-cli: " prefix. So RunScan and RunQuery each declare a module, an error string and the same four-line failure block. The module is only needed to reach the a/b exports and destroy_, so I'll make it a member, module_. It has to be declared before destroy_ and query_. Members are destroyed in reverse order, so module_ then outlives the ~QueryObject body that calls destroy_, and the DLL is not freed while the query is still alive.

OpenQuery becomes a const member, Open(library). It reports on stderr itself, using the same prefix and wording: the stored error_, or "the installed library" (or the given path) followed by ": library does not load". The return value stays a bool, so the commands only map false to kExitFailure. Error() goes away, since nothing outside needs it any more. In both commands the failure path shrinks to one line. A test should check that a missing or non-exporting module and a library that fails to load each print exactly one prefixed line and return failure.